There are two ways to write a dependency file today: a standalone helper that spells the target and inputs and replaces the file, and the update class that compile uses, which keeps the old contents before replacing them. Two paths means two behaviours to keep in step, and the class's own documentation only makes sense by pointing at the helper. I want one way to write a dependency file, with its documentation describing the write on its own terms. The existing guarantees must still hold: a reader never sees half a file, and an unspellable name leaves the previous file untouched.

Right now `WriteDepFile` is a thin wrapper. It calls `DepFileText(target, inputs)` and passes the result to `WriteWhole`. `DepFileUpdate::Write(text)` keeps what the file holds now and then writes "as WriteDepFile does". The helper duplicates the class's write path, and the class's comment leans on the helper to explain itself. I plan to delete `WriteDepFile` from the header and the source. I'll move the description of the write into the `DepFileUpdate::Write` comment itself: the text goes under a temporary name beside the path and is renamed over it, so a reader never sees half a file. An alternative is to keep the helper and have the class call it. That keeps two public entry points, and the helper has no behaviour the pair `DepFileText` plus `DepFileUpdate::Write` lacks.

The callers are the dependency-file tests, and each becomes `DepFileUpdate(path).Write(DepFileText(target, inputs))`. One subtlety is where `DepFileNameError` now comes from. The old helper was documented as throwing it or `FileError`. Now `DepFileText` throws the name error as the argument is built, before `Write` is reached, and `Write` is documented as throwing only `FileError`. That is probably why the previous file stays intact: nothing touches it. The `EXPECT_THROW` wrapping the whole expression still catches the name error. I also need to check other callers across the project for `WriteDepFile`, since the compile path probably already uses the class.

The tests should keep pinning the same properties. Ninja and make must read back every awkward name. A successful write gives exactly the expected text. A name with a ";" throws `DepFileNameError` and leaves the previous contents. A folder in the way throws `FileError` and leaves no temporary entry in the directory. That last case deserves a look, because `Write` first keeps what the file holds now, and I need to confirm that reading a directory at that point still surfaces as `FileError` and leaves nothing behind.